When the downloader cannot fetch something, nobody can tell why. A size request answers only -1, whatever went wrong: a refused address, a network failure, a 404, a missing length, or a length over the cap. Download errors are vague too, for example "response larger than allowed". Size requests also ignore cancelAll, so their answer can still arrive after everything was cancelled. The wanted outcome is a short, readable reason with every failed size request and download, naming the HTTP status or the lengths involved. cancelAll should also end size requests like any other transfer.

Today `getContentSize` folds every failure into one boolean test. The transfer must end with CURLE_OK, the status must be 2xx, the length must be known, and it must not pass MAX_DOWNLOAD_SIZE. Anything else becomes -1 through a `std::function<void(long)>`. The caller, the script-side image delegator, can only report a bare, empty `Downloader::Error`. `Job::finished` is a bit better, but it passes libcurl's strerror text through as is. It replaces a cap overrun with "response larger than allowed" and a short body with "response shorter than its announced size", and neither gives a number. The not-http refusal carries its own wording.

My plan is to give the size callback a second argument, a reason that is empty on success. In `SizeQuery::finished` the single boolean becomes a chain with one message per cause. A status outside the 2xx range is reported as "the server answered HTTP n". A missing length is reported as such, and an oversized length is reported with the figures. For the length check to happen in my code, libcurl must not refuse the HEAD first. `commonOptions` sets CURLOPT_MAXFILESIZE_LARGE to the cap, so I reset it to 0 for the query, which probably lifts the limit, and compare `got` myself. Two small helpers keep the wording the same for both paths: one turns a CURLcode plus libcurl's error buffer into text, and one formats the status. The not-http refusal becomes one shared string used by both entry points.

In `Job::finished`, CURLE_HTTP_RETURNED_ERROR with a known status probably comes from a fail-on-error option in the common setup. I should check that, but either way the status says more than libcurl's generic text. CURLE_FILESIZE_EXCEEDED is the same cause as our own `tooLarge` flag, so I route it there. That way one message covers both, and it depends on the mode. For a buffer, the expected `size` is what was exceeded. For a file, MAX_DOWNLOAD_SIZE was. The short-body message states both `written` and `size`. The file-write message stays as it is.

Cancellation is the other gap. The query's post lambda only checks `weak.lock()`, so cancelAll neither stops the HEAD nor suppresses its answer. I would rather not add a separate mechanism. Size requests can share the downloader's existing `_cancel` record. I keep the id that `HttpService::start` returns in `cancel->transfers`, so cancelAll can take the request off the network along with the others. In the delivered closure, `cancel->cancelled` is checked first, because an answer that was already queued before the cancel must still go unseen. The id sits in a shared cell that is filled after `start` returns, and the lambda reads it when it runs. When the answer is delivered, the id is removed from the list so the list does not grow. I hold `self` across `done`, because `done` may destroy whoever owns the downloader.

Other code has to follow. The header's SizeCallback typedef and its comments change. The delegator takes the reason and builds messages from it and from `Error::message`. It also rejects a length of 0 and an allocation failure with their own text. The existing cancel test gets a counterpart for size requests.

The test should pin down two cancel points: a request still waiting on a slow HEAD, and one that was answered but whose answer has not been pumped yet. After cancelAll, the active transfer count should reach zero and no answer should arrive. A size request started after cancelAll should still get its size and an empty reason. The tests should also check the messages: a 404 yields the status text, an oversized HEAD length reports the number, and a body of the wrong length for the buffer reports both counts.